Today the program only looks for boards carrying its built-in vendor ID. A board with the right product ID but a different vendor ID is either another maker's build or one flashed with a different vendor ID. When such a board is plugged in, the program ignores it without saying anything, and the user just sees "Please verify that the device is attached" with no hint why. I want such a board to be named once in the log each time it is plugged in. The message should say which vendor ID it carries, which one the program expects, and how to start the program so it uses that board. Starting with GLIMMORA_VENDOR_ID set to that vendor ID should then find and drive the board normally.

Right now BoardLink::initialize sets DeviceVendorId to the fixed kBoardVendorId, so the match entry handed to the driver can only ever name our own vendor. The libusb layer does enumeration and hotplug. It probably skips any device whose vendor ID doesn't match, and the main window never learns about it. Nothing in the log explains an ignored board, and nothing lets the user point the program at a different vendor ID.

My plan has two parts. First, BoardLink keeps a vendorId_ that defaults to kBoardVendorId, and a useVendorId call sets it before activation. Program receives the ID from the environment and passes it on, and createDriver and SimDriver take it too so a simulated board still matches. Second, the driver events gain a notice callback carrying a BoardNotice (a kind plus the vendor and product IDs), and BoardLink::BoardNoticed turns it into a log line. Because notices are a general mechanism, the same route can also report a Windows board that has no WinUSB driver. The alternative is to have the libusb layer write to the log directly, but only BoardLink owns the log and knows what the program is looking for, so reporting upward keeps the wording in one place. The message names the vendor ID through hex16 of DeviceVendorId, so it shows the chosen ID and not just the built-in one.

The awkward part is duplicates. A board that is present at start can be seen by both the initial enumeration and an arrival event. It should be named once, not twice. Unplugging it and plugging it back counts as a new board and should be named again. The foreign board also must never be opened or claimed.

For the libusb board-link test, I plug the foreign board first, start, then plug our own board. Once ours is connected, I wait a little longer and check that the notice appears exactly once, that "DeviceAttach: Received attach" appears once, and that the foreign board has zero claims. After an unplug and replug, the notice count should reach two. A second rig calls useVendorId(0x16C0) and must connect to that board with the usual attach log and send its URB on pipe 0x01.